Today a bank change made from the panel is permanent: a wrong delete or overwrite of a channel cannot be reversed. The listener needs a U key that takes back recent bank changes one key at a time. It should restore every file that key touched, and it should not silently discard edits another program made to a bank file in the meantime.

The context struct holds link, command, bank and tuning state, but nothing that remembers earlier versions of bank files. BankState also does not record which bank the listener picked with B. Other operations read other banks into memory, so after an undo the panel has no bank to return to. I am adding selectedBankFile to BankState, and SelectBank sets or clears it. I am also adding an UndoState to Context. Each UndoStep groups the files one key changed, because T can create a source file and change its target, and U must take both back together. Each UndoFile records whether the file existed and, if so, where its copy lives in the undo folder. Keeping whole banks in memory would be simpler, but copies on disk under fixed slot names let a start-up clear them. `open` holds the step for the key being handled, and the first touch of each file adds it to that step.

lastWritten maps each file to what the panel last wrote there, with an empty optional for "no file". U can compare that against the file's current bytes to notice a change made by another program and keep that version as well. Tests should cover: a two-file T undone as a whole; a file that did not exist being removed again on undo; the oldest step being dropped past the step limit, together with its copies; and an outside edit being preserved rather than overwritten.